The formula expander decides twice whether a name can be expanded: once against a set of non-reference nodes gathered by walking the whole tree at construction, and again through expandable(). Keeping two rules in step invites drift and costs an extra tree walk. One rule should decide, with output unchanged.

Today the Expander constructor fills non_reference_ from collect_non_reference_nodes(root). expand_node_reference first rejects null names or names in that set. It then checks cache_, and only on a miss asks expandable(*name), writing the reference as written when no formula comes back. The set is only an early exit in front of the real test. Since only what expandable() accepts ever lands in cache_, I can call expandable() first, keep the reference verbatim when the name is null or the formula is null, and consult the cache after that. I will give the pair a Target alias so that the null case can default-construct one. References starting with "right" still get a null name and stay as written.

The cost is one expandable() lookup on each cache hit. I think that is cheaper than keeping a second set. I still need to check whether collect_non_reference_nodes has other callers before I drop it. Tests should cover three things. A reference to a non-expandable node stays verbatim. A repeated reference reuses the cached text. A cyclic reference still sets met_cycle_.